When a note switch's off leaves its pitch playing in a cutoff, the plugin currently tells the host to re-read all parameter values right away. That can happen inside a host call. The host should still be told once, but only from the plugin's own idle pass, never re-entrantly from within a host call.

Today storePlayedCutoffs writes each played cutoff pitch into its parameter. When a switch-off kept a pitch (`kept`), it calls InformHostOfParameterValuesChange directly. The header says storePlayedCutoffs runs from the idle function and before a host's main-thread call. So that notification can fire while the host is still in the middle of its own call into us, which is the re-entrancy I want to avoid. OnIdle already has a place for this: announceMorphOff runs after every value that plays is in the parameters, and it informs the host once after an unbaked MORPH off. I will have storePlayedCutoffs only record the need in a main-thread flag, mKeptCutoffUnannounced, and OR `kept` into it so that several stores before one idle still give a single announcement.

announceMorphOff then takes that flag with std::exchange. This clears it whether or not the morph path also fires. The flag must be read before takeUnbakedMorphOff is evaluated, or the `||` short-circuit could leave it unconsumed. So I read the flag into a local first. The OnIdle comment about the editor's displays and the header comments need rewording.

A test should show three things. A kept cutoff gives exactly one host notification at the next idle and none during the store. A MORPH off together with a kept cutoff still gives one notification. Both flags end up cleared.